The launcher tests do not cover the company backup, the company restore and the scanned-documents viewer, which are reached from hidden commands. A wiring mistake could leave acBackUpComp, acRestoreComp or acShowDocs opening nothing, or the wrong window, and no test would catch it. Each command should be checked to open its own modal window.

The launcher test holds a table, launcherRows, of rows that each pair an action name with the window it should open, how it is shown, the tables it needs, and optionally a flag. The fixture builds TfiMain from StartupHooks filled by the reference, documents and import installers. The backup window, fiBackUpComp, lives in the maintenance backup code. Its handler and those of the restore and documents windows probably get registered through a new maintenance tools hook installer. The maintenance startup installer now calls that tools installer, but this fixture does not call the maintenance startup installer, so acBackUpComp, acRestoreComp and acShowDocs would not be wired here.

I could call the full maintenance startup installer in the fixture. That would also bring in its upgrade and close behaviour, which can close fiMain on a queued call, and that does not belong in a launcher test. So I include the tools hooks header and call installToolsHooks directly. I then add three rows for acBackUpComp, acRestoreComp and acShowDocs, each Modal with no required tables and the flag left at its default. The test should pin down that each action exists and opens its named dialog modally.